On a field parted per chevron, a blazon like "Per chevron argent and azure, a garden rose and a rosebud both gules, slipped and leaved vert, in base a cup argent" draws all three charges on top of one another at the centre. The two leading charges should stand side by side above the chevron's point, with the base charge below, and none should overlap. The slip colour given after "both" should also apply to both charges, so vert appears on the rose as well as the rosebud. Today that blazon produces a muddled shield instead of what it describes.

TwoChargesOnTheField places the first two one-charge phrases of a blazon in their own parts of the field. It handles only some partitions. A plain or per pale field uses the fess line points, per fess uses the pale line points, and per bend or bend sinister puts each charge at the middle of its half. The comment says every other partition is left to the layouts. Per chevron falls into that group, and in practice the rose, the rosebud and the cup all land on the centre. I need a partition constant for per chevron and a branch that gives each of the two charges its own point.

I'll have the comment describe the two as standing "where two of three stand", so I don't want to compute new positions here. I'll reuse the existing two-and-one layout: TwoAndOneSpots(g, true) indexed by the charge's index, with its x, y and scale copied into the point. That keeps the pair consistent with how three charges are already arranged, and it probably leaves the third spot free for a charge "in base" that follows. I still need to check that the base charge's own placement really lands low enough to clear the pair. I'll include the layouts header for this.

The colour problem is separate. FindTincture sets only the phrase's main tincture from the first tincture word. With "both gules, slipped and leaved vert", the vert after the detail words never becomes the first phrase's second tincture. I'll add SecondTinctureAfterBoth, called from FindTincture, for when the found tincture is directly preceded by "both". It scans forward from the tincture and sets levelSecondTincture on the current phrase, but only if it meets a colouring detail before the next tincture. It skips "and" and commas, and it stops at any other word. A detail with kOwnPicture belongs to the phrase itself and also ends the scan. It returns at once when the tincture is the first word, so Word(at - 1) is never read out of range. The qualifiers header probably supplies kOwnPicture, and I should confirm that.

The test should draw exactly that blazon and require no ignored words and no messages. It should check three placements: the first left of W2 and the second right of it, both above H3 and each showing gules and vert in its box. The cup should sit below H minus H3 and show argent. Finally, no two of the three boxes should overlap.